Several launcher sources, headers and tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are spaced or aligned inconsistently, and a few short functions are wrapped differently from how the formatter would lay them out. Every formatter run on these files therefore produces churn, and real edits arrive mixed with unrelated whitespace. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to the loader and unpacker show only what they actually change.

The loader file builds a `loader_session`, unpacks the package with `launcher_unpack_checked`, and shows the info dialog through `choice_show`. Its logic is fine. The problem is layout. Some statements are kept on one line but are longer than the formatter allows: the `||` chain in `loader_projects_folder`, the TMPDIR error call in `loader_prepare`, the ternary that picks between `launcher_unpack_checked` and `LAUNCHER_UNPACK_NO_MARKER`, the `LAUNCHER_UNPACK_DAMAGED` early return, and the `profile_write_string` call under answer 2. The trailing comments on the enum at the top also sit at a column that no longer matches the longest entry.

I think this happened because these lines were written or edited by hand without running the formatter afterwards. Other files show the same drift. In the session struct in the header, the `project_folder` comment sits only one space after its semicolon. The backslash continuation of `LOADER_INFO_TEXT` is in the wrong column. The prototype of `launcher_unpack_checked` is too long, both in its header and where it is defined. The tests have trailing comments preceded by three spaces, or by a long run of padding, where the style wants two. In the unpack source it goes the other way: `unpack_at_end` is spread over three lines but fits on one, so the formatter joins it.

I'll run the formatter over the affected files and keep its output as it is, rather than fix each line by hand. Hand-fixing would only move the mismatch somewhere else. The only goal is that the next formatter run changes nothing. That includes places where the output looks a little awkward. The `choice_box` aggregate in `loader_info_dialog` ends up with its opening brace ending the first line and `"#E0E0E0"` wrapped onto the last line. I'll accept that rather than add manual line breaks that the formatter would later undo or fight over. The row table in the choice test also gets its column alignment recomputed, and I'll leave that alone too.

Because this is whitespace only, I need to check that no statement's meaning moves. The `DAMAGED` early return becomes a braceless `if` with its body on the next line. That is still one statement, and the following `if (unpacked == LAUNCHER_UNPACK_WRITE_FAILED)` is untouched. The same holds for the `profile_registry_file` branch. String literals must not be split, so the TMPDIR message stays one literal and only moves to a continuation line. The `LOADER_INFO_TEXT` macro keeps its two concatenated literals; only the padding before the backslash changes, which has no effect on the preprocessor. In the shell command strings built in the tests, only the split points between `+` operands move, not the text inside quotes.

Besides the loader source, the same pass has to cover the loader header, the unpack header and source, and the loader and choice tests. Otherwise the tree stays only partly formatted. Other files may show the same drift; I still need to check them with the formatter instead of assuming they are clean.

No new test is needed, since nothing behaves differently. The existing tests should pass without any edit to their assertions: the loader tests with studio, setup and info-dialog cases, the mapping of answers to buttons in the choice test, and the unpack tests. What would keep this from coming back is a check that runs the formatter in dry-run mode over these files and fails on any change. Whether the build already has such a step still needs a look.